When a multi-page scan ends early because the source reports a problem, the command currently throws away pages that were already scanned, unless the user cancelled. The error shown is also only the generic last error text, not the device's actual condition, such as a paper jam or an open cover. A feeder that runs out of paper after some pages is treated as a device failure even though the batch simply finished.

Wanted: treat an empty feeder after at least one page as a normal end. On a real device error, keep the complete pages, say how many were kept, and report the device condition clearly.

Today, after the transfer loop, only the cancel path preserves complete pages: it closes the multi-page TIFF and commits the pending file before failing with "cancelled". The device-error path (`pages == 0 || deviceError`) fails with `twain.LastErrorStr` and never closes or commits the TIFF, so a multi-page file with good pages is lost. `deviceError` is just `LastError != 0 && !stoppedByUs`, so it cannot tell a feeder that ran dry from a jam. The cause is that the TWAIN layer keeps no condition code in the params.

The TWAIN layer now records the condition behind a failed transfer in `LastCondition`, and `StoreError` resets it. So in this function I reset `LastCondition` alongside `LastError` and `LastErrorStr`, both per page and before acquisition. Otherwise a stale condition from an earlier page could look like an empty feeder. I pull the close-and-commit code into one local lambda and call it from both the cancel and the device-error paths, rather than duplicating the try/catch.

`feederRanOut` requires `pages > 0` and `LastCondition == TWCC_NOMEDIA`. With no pages, an empty feeder is still a failure the user should see. When it holds, the device-error branch is skipped and the normal finishing path runs. The message comes from `DeviceConditionMessage(LastError, LastCondition, LastErrorStr)` in a new header. It probably prefers the condition text and falls back to the stored string; I still need to check that it returns an empty string when there is nothing useful, so the existing fallbacks keep working. When pages exist, I append the kept count with singular and plural wording. The lambda does nothing without a TIFF, because batch files are already in place.

Tests should cover several cases. A NOMEDIA condition after two pages should succeed with both pages written. A jam after one page should fail with the jam text plus "(1 page kept)", and the file should be committed. NOMEDIA on the first page should still fail. A cancel should behave as before. A stale condition from a previous page must not suppress a later error.